The skinned-tools test that checks both built-in skins is unreliable for the magnifier. The test stops the magnifier's follow timer and gives it a fixed picture before the look is checked, yet what ends up on screen can still be a live copy of the desktop. The check then depends on whatever happens to be on screen. The magnifier's look should be judged on the fixed picture every time, so the result is repeatable on any machine.

Right now the magnifier test calls show(), stops FollowTimer, builds a 20×20 gradient TBitmap and hands it to ShowSource. Only then does it call CheckLook, which shows the window again, waits in qWaitForWindowExposed and runs processEvents before looking at the transparent colour and the colour cells. So the fixed source goes in before the window is really exposed. Exposing it probably restarts following or captures the screen again, through a show or expose handler or a timer firing while events are pumped. That would replace the fixed picture with whatever lies under the cursor. Stopping the timer earlier cannot fix this if showing is what sets it going.

I'd rather not add more manual waiting in the test before CheckLook. Instead I'll let CheckLook take an optional callback, a std::function<void()> that defaults to empty, and run it after the window is exposed and events are processed but before the cell region is gathered and the picture judged. The magnifier passes a lambda that stops FollowTimer and calls ShowSource with the gradient. The other tools pass nothing and behave as before. The include changes from <memory> to <functional>; I still need to check that nothing else in the file uses <memory>. The test should show that with each built-in skin the magnifier is judged only on its own gradient, never on screen content.